When a server redirects a PUT or DELETE, the check on whether the write still lands on the same calendar resource can misjudge resources whose URLs contain percent-encoded characters. Two error messages also claim "nic se neodeslalo" (nothing was sent) when earlier requests may already have gone out. The redirect check should compare like with like, and the messages should say only what is true: that this request was not sent, or that the bad ETag is not sent back.

In `send`, a redirected PUT or DELETE is rejected when `resourceInCalendar(calendar_, url, QString::fromLatin1(location))` differs from `resourceInCalendar(calendar_, url, url.toString())`. The Location header comes off the wire in encoded form, but `toString()` with no argument gives the pretty-decoded form of the URL. For a resource name with escaped characters, the two sides can then disagree even when they name the same resource. I could decode the Location side instead, but decoding can merge distinct encodings. Passing `QUrl::FullyEncoded` keeps both sides in the encoded form the server actually uses, so the change stays small. Whether `resourceInCalendar` itself normalises its input still needs a look.

Two messages also overstate. The control-character check on a header value stops only the current request. By the time `refetchEtag` rejects a malformed ETag, it has already fetched from the server, and other events may already have been written. So "nothing was sent" is false there. I reword them to "the request was not sent" and "the ETag is not sent back to it". A table-driven test should cover a 307 to `/other/x.ics`: it must fail as a server problem with text containing "zápis události jinam". Ideally another case redirects to the same resource under an escaped name and must not fail. Any test that matches the old message wording probably needs updating.